After a single short sound, the game's sound stream on PipeWire keeps running much longer than it should. It only goes quiet when the server next asks for more data, and that can be a good part of a second later. A sound played during that window is laid into the still-running stream, so it lands later than it would on a stream that starts fresh. The stream should rest as soon as the server has read the last sound, without waiting for the server's request. A test should hold this in place.

Today `SoundOutput::Feed` writes silence once nothing sounds any more, until the server has read the last sound (or, without its timing, holds no sound). Then it rests the stream: corked and emptied on PipeWire, closed on PulseAudio. The catch is when that check runs. `Feed` runs when the server asks for more through `OnWrite`, or when a play arrives. After a lone short sound nothing else happens, so the stream only learns that the sound has been read at the server's next request. On PipeWire that request is a good part of a second away, and the stream keeps running the whole time. A play in that window takes the "running stream" path and is written from a little after where the server reads on, over what the server still holds. That is later than where a stream that starts again would begin.

I want the rest to follow the read itself, not the next request. The plan is to arm a timer for when the last sound should have been read, which is `restTimer_`, set up through `ArmRest`. When it fires, I ask the server for its timing and rest the stream once the answer shows the sound is read. To make that possible, the timing callback moves out of the inline lambda in `Feed` into `Ask` and `OnTiming`, so the rest path can reuse it. The `playing` flag is kept in `Timing` so I know whether the server said it reads on.

I am not shrinking the buffer so that requests come sooner. That would wake the server, and the sound thread, more often. That cost is exactly what `ARequestForMoreGoesOutWithTheNextPlay` already guards against. On PulseAudio the stream is read only some 80 ms after it reopens, and it is already closed at that request. So the strict expectation belongs to PipeWire only. There, a request before the cork means the stream waited for the server.

To see this from outside, the relay has to observe more than a count of blocks. It needs an ordered record of what passes: blocks of sound, the server's requests for more, and the client resting the stream. Resting means either deleting the playback stream or corking it with true. That requires parsing frames in both directions, and reading the command number at the head of each command payload. The event list is read from the test thread while the relay thread appends to it, so it needs a lock.

In the test file, both the existing relay test and the new one need the server behind a relay. I'll move the relay into a member, `relay`, and add a helper that starts the server, starts the relay, checks that it listens and sets `PULSE_SERVER`. The existing test then reads `relay->Blocks()` through the pointer. The new test connects, records, and notes the event count as a mark so that earlier traffic is skipped. It plays one short tone and polls for up to 3 s for the first block after the mark and the first rest after that block.

The test should pin down two things. First, on both servers the stream does rest within 3 s of a lone sound; if it doesn't, the test asserts with a clear message. Second, on PipeWire no request from the server falls between the sound's block and the rest. One edge case needs care: the search for the rest has to start from the block, not from the mark. Otherwise an earlier cork or delete could be mistaken for this sound's rest.